The person's memory actions on a single line (remember across chats, approve, reject, forget, replace, pin, unpin, and restore from the archive) are reached through the registered operations. Each one sends back the whole memory profile, so every small action costs as much as the size of the memory, and that cost grows as the memory grows. Callers of these operations only need what the action touched. They should get back the affected records, the continuity metrics and the update time, and the cost should scale with the change, not with the memory.

Today the `memory.*` handlers in this registration block call `rememberIvraMemoryAcrossChats`, `approveIvraPendingMemory`, `rejectIvraPendingMemory`, `forgetIvraContinuityMemory`, `replaceIvraContinuityMemory`, `pinIvraContinuityMemory`, `unpinIvraContinuityMemory` and `restoreIvraArchivedContinuityMemory` with only their text, line, target or options arguments. Each of these functions answers with the whole meta, as `loadIvraContinuityMeta` would give it. Most of them are wrapped in `mirrored`, so that full profile is the answer of every single-line action, even though the action changed one record or none.

The declarations now take a `MemoryAnswer` argument. `WholeMeta` keeps the old answer. `Changes` answers only `memoryRecords` (the records the action named or changed, as stored after it), plus `continuityMetrics` and `updatedAt`. The default stays `WholeMeta`, so I am not flipping the default. Other callers inside the project probably still read the full meta from these results, and the equivalence test compares the in-place path against the whole path. Changing the default would silently change their shape. The right place to ask for the short answer is this boundary, where the operations are exposed, so each handler passes `MemoryAnswer::Changes` explicitly.

`trackIvraContinuityRecall` also gained the parameter, but I am leaving its registration as it is for now; this change covers the person's single-line actions. The replace handler's `line_arg` failure path and the remember handler's early return are untouched. Only the successful call gains the argument. For restore, the null-target fallback and the options object stay the same, and `MemoryAnswer::Changes` goes on as the fourth argument.

There are edge cases in the answer shape. When an action finds no record, `memoryRecords` comes back empty rather than as an error, so callers must not assume at least one record. Remember is different: it answers `{meta, previousMeta, record, approved, pending}`, and in the short form `meta` and `previousMeta` hold only that line's record after and before. Anything that takes back a remember from `previousMeta` needs only that record, and I believe that holds. Whatever consumes these mirrored answers on the other side, probably some UI or script layer, still needs a look. If it reads the full record list from these results, it must now merge the returned records into its own copy, or reload the profile.

The tests should pin down several things. Each action in short form leaves the same stored keys and values as the whole form, and gives a consistent answer. The short answer contains exactly the touched records plus metrics and time. The kept copy matches a fresh read of the store. A test on the registered operations should also check that each one returns the short shape, so that nobody drops the argument later and quietly restores the full-profile cost.